The submit-return dialog tests, and the other dialog and main-window tests, still reach into process-wide globals. They use the shared client store, the free settings read and write functions, the mutable data folder string, and the global command line. The application is moving away from that global state: windows and dialogs now take a session object that owns the store, settings, paths and data folder. These tests need to build the dialog against that session and do their checks through it, so they keep testing the same behaviour without relying on globals.

In this test file the SelectBusiness helper currently refreshes the data folder, calls ClientIO.LoadData(), builds a TJSON_Client for "Figures Ltd" with its Excel cell mappings, and selects it through ClientIO.SetClientIndex(ClientIO.AddClient(...)). Each test builds TSubmitReturnDialog(nullptr, kObligation) with no context at all, so the dialog must be pulling the store, settings and data folder from globals. The import-directory check calls the free ReadSetting. The close-and-save test reloads the client through ClientIO and swaps the global DataFolder string for a missing path to force a write failure.

The dialog constructor is gaining a session as its first argument, the same way TMainForm, TProxyDialog, TDataFolderDialog and TAccountDialog do in the sibling tests. So every construction here has to pass TestSession() ahead of the parent and obligation. Anything the test reads back has to go through the same session, or the test would be checking one object while the dialog writes to another. That applies to Store() for the client, Settings() for ReadSetting, and DataFolder()/SetDataFolder for the folder swap. I could keep a thin global alias around so the tests compile unchanged. But that hides the very coupling we are removing, and the other test files are already going straight through TestSession(), so I match them.

The folder swap needs the most care. Before, it assigned DataFolder directly and restored it from a saved copy. Now I read TestSession().DataFolder(), set it to that plus "/gone", click Close, and expect the dialog to stay visible with the last prompt an "error". Then I restore the saved value and check that Close now succeeds. If the restore were skipped, the session would carry the broken folder into later tests, because TestSession() is probably a shared fixture. That is also why SelectBusiness still calls FreshDataFolder first.

The reload check re-selects the current index through Store().SetClientIndex(Store().ClientIndex()) so the client is read back from disk. It still expects Excel9 to be "VAT Return|B9" after typing "b|9" into BoxCell[8], and Excel2 to be "|". Those values stay exactly as they are. Only the route to the store changes. The import-directory assertion likewise still expects the workbook's absolute path with a trailing slash, now read through Settings().

Beyond this file, TSubmitReturnDialog itself has to accept and keep the session and use it wherever it touched ClientIO, ReadSetting/WriteSetting or DataFolder. Whoever opens the dialog, probably the main form, needs to pass its own session through. I should look for any other construction sites that still use the old two-argument form. The compiler will flag them once the signature changes.

The tests should keep pinning down the same behaviour as before. That covers the title and 884-wide starting state, importing from the chosen workbook and recording the import directory, handling CSV, DOCX and vanished files, drops that take only the first file and never a folder, the nil-return toggle, and saving the cell mappings on close. They also cover refusing to close when the business file cannot be written. The difference is that they now prove all of this runs through the session the dialog was given.